Today the engine can only mask scores by dropping invalid tokens, or pick next tokens from a draw. It cannot produce a per-token bitmask that says exactly which vocabulary tokens the live grammar state would accept in full. Callers who drive their own sampling need such a mask. In it, a token is allowed only if the live steppers consume its whole text. Control tokens are allowed only when a stepper accepts or no steppers remain. The mask must work from Python, and a long computation must be interruptible.

Right now the engine offers mask_invalid_tokens and select_next_tokens. Both work from invalid_token_ids, and the vocabulary lookups go through the mutable vocabulary_index_, which is rebuilt when stale. Nothing gives a strict "consumes the whole token" answer as a TokenBits mask sized to the caller's vocabulary. So I am adding compute_exact_token_mask(size, interrupt_check), where the callback is polled now and then and may throw, so that Python can abort a long run. I am also adding exact_mask_id_bound, so callers can size the mask to one more than the largest id it can allow. To walk the vocabulary, I want a token prefix tree, so that shared prefixes are stepped once rather than once per token. I build it lazily in a private token_tree() and keep it as a shared_ptr<const TokenTree>, forward-declared here so the header stays light. It must be rebuilt when vocabulary_index_ is rebuilt. VocabularyIndex now counts its builds in builds_, which is probably what token_tree() compares against to detect staleness.

The Python binding now keeps the class_ object in a named engine_class so that a separate bind_exact_masks can attach methods to it. For tests, I want to check three things. First, a token whose text is only partly consumed is excluded. Second, control tokens appear exactly at accept states or when the steppers are exhausted. Third, ids at or beyond the given size are never set. I also want to pin down that a throwing interrupt_check propagates out of the call, and that the tree picks up vocabulary changes after a rebuild.